The check for Apple hosts (GarageBand, Logic, MainStage) is written twice. One copy lives in the host-detection code and one sits beside the editor holder in the host-window code. Keep a single definition that both the current-host query and the editor holder use, so the host list cannot drift apart.

Right now isAppleHost asks currentHostType() for the type and compares it against AppleGarageBand, AppleLogic and AppleMainStage. EditorCompHolder's source defines isAppleHostType with the same three comparisons, and its header declares it. That copy takes an explicit HostType, because the holder receives the type in its constructor and should not have to ask for the current host again. I move the type-taking predicate into the host-detection file and make isAppleHost a one-line call to it with currentHostType(). I keep the function taking a parameter rather than having the holder call isAppleHost, because the type passed to the holder may not match the current or overridden type.

The declaration has to move from EditorCompHolder.h into AppleHost.h. The explanatory comment about only the Audio Unit view being fixed should go with it. EditorCompHolder.cpp then includes AppleHost.h. Both declarations probably sit in the same beatwire::hostwindow namespace, but I need to confirm that. The header also has to declare isAppleHostType, because the function is now defined after isAppleHost in this file. A test should check that isAppleHostType accepts exactly the three Apple types and rejects any other. It should also check that isAppleHost follows overrideHostType.